When the image renderer is enabled, the faces of a captured surface model never reach it. Points, lines, spheres, polygons and pictures are being wired into it, but surface-model faces are computed and then thrown away. They should be passed on with their lighting and shading, so that whole models show up in the image.

In DzCaptureSurf each face ends up with eye-space positions, per-vertex normals, a face normal, and a smooth flag that is true when any vertex is smooth. Nothing consumes that result yet. The comment says the image renderer and scene capture are not linked in, and smooth is only silenced with a cast to void. The image hooks now exist, and the other primitive paths call them through DzImageHooksOn, so this path should do the same. For each face I set lighting from face.unshaded (0 when unshaded, otherwise 1). A face without normalGiven goes to polygon with depth test 1, which matches how the queued DzPolygon3 fallback calls it. A smooth face goes to polygonSmoothFacing with the vertex normals and face normal. Any other face goes to polygonFacing.

The scene capture still does not exist, so the comment only needs to say it takes the same face here. A test should check each of the three branches and the lighting value, and confirm that nothing is called when the hooks are off.